The benchmark programs each carry their own copy of the same small helpers: reading a field from /proc/self/status, taking a median, and timing gaps between event-loop turns. These copies have already drifted apart. Each measurement should be defined once, so that every benchmark reports it the same way.

This benchmark has its own statusKib. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number on that line, or -1 if the line is missing. The download benchmark has an identical copy. The median helpers have diverged: one returns 0 for an empty vector, while the versions in the changelog and refresh benchmarks index into the vector without checking, so an empty input is undefined there. The loop-gap timers also differ. Some use a 5 ms PreciseTimer and one uses a zero-interval timer. I'll put statusKib, median and a loop-gap meter in one shared bench support header, keep the empty-vector guard in median, and let callers choose the beat interval.

In this file the job is small. I include the shared header, pull in median and statusKib with using declarations, and delete the local statusKib. The other benchmarks need the same treatment, and their hand-rolled beat timers get replaced by the meter. A small test should check that median handles both odd and even counts and returns 0 for an empty vector, and that statusKib returns -1 for an unknown field.